Today the "configured unit reached through the gateway" test is written out by hand in several places, each in a slightly different form. Device-table building is also bundled together with opening both ports. Nothing reports it when the records cannot be allocated. I want one shared definition of a gateway unit, and table building separated from port opening with a clear success result, so the two can be tested and handled independently.

Right now FillShared builds the table from INI, prints it and opens both ports, and it returns nothing. A caller cannot tell when record allocation fails, and a test cannot build the table without touching sockets. The gateway-unit check is repeated in several places. FindGatewaySlot checks DeviceConfigured and then the connection. MarkGatewayUnitsFailed checks the connection only after taking the slot lock. The link code has its own static IsGatewayUnit. CheckLinkTimeouts tests null, empty name and connection inline.

I'll declare GatewayUnitConfigured(slot) next to DeviceConfigured: configured and connection 4. All of those sites will call it. Its out-of-range behaviour comes from DeviceConfigured, which I should confirm rejects -1 and kMaxDevices. A test should pin slots -1 and kMaxDevices, an empty-named gateway record, a serial unit and a missing record. FillShared becomes bool and only builds the table. Port opening moves to a separate link-side step, and the integration tests that called FillShared need to call that step instead.